The flood wave and bathygraphic curve forms still carry opaque legacy class names and live under directories named after those old abbreviations. Everything around them, such as the main window slots, menu entries and test file names, already speaks of a "flood wave form" and a "curve form". Both forms should get descriptive English names and locations. The main window and its tests should follow. The two offscreen form tests also repeat the same temporary-directory, sample-loading and button-clicking setup nearly line for line. That setup should be shared, so the next table form's test doesn't copy it a third time.

Today the flood wave test builds its whole environment by hand. It keeps a QTemporaryDir, points VELDRON_ROOT at it, reads the sample from data/sample/Q_FLOOD_WAVE.csv and counts its newlines into m_n. Before each test function it makes a subdirectory named after that function and writes the sample there as exchange::kFloodWaveSource. It has a private click that finds the QPushButton by name and calls click() on it, and a lines helper that collects the QLineSeries of the chart. The curve test does the same with BK.csv, exchange::kCurveSource, its own click and a lines helper that takes the chart name. Only the file name, the sample and the form type differ.

The class rename is what prompts this. Since I'm touching every reference to TFRM_Pritok and TFRM_BK in both tests anyway, I'll pull the shared part out at the same time. I'll move the setup into a small test helper keyed by the source file name. It holds the root directory, the loaded sample and its line count, and it gives the per-test directory, a path(name) lookup, a startTest step for init and a templated makeForm that creates the form and calls setFilesDir. Each test keeps only what is specific to its form: pointCount, rowCount, and the curve test's edit that maps grid row r to model row r - 1.

For button presses, the shared form fixture already has a click, but it goes through QTest::mouseClick. That probably needs the window to be shown and laid out, and most of these tests never show the form. So I'll add a separate press that calls QPushButton::click directly and keeps the QVERIFY2 on a missing button, which matches the local helpers. Changing the existing click would alter the tests that rely on real mouse events. The chart helper becomes a shared chartLines(form, chartName), because the curve form has more than one chart.

There is one ordering detail. m_n becomes a const member initialised from the helper's sampleLines, so the helper member has to be declared before it, and the count is fixed at construction rather than in initTestCase. initTestCase still checks that the helper is valid and that m_n > 4 (m_n > 2 for the curve), so a missing or short sample still fails loudly. The helper has to map each source name to its sample, Q_FLOOD_WAVE.csv and BK.csv, and that mapping still needs a look. The test for a missing source builds its expected error text from the test directory, so the helper must expose that directory too.

The wider rename touches the headers under gui/flood_wave and gui/curve, MainWindow's includes, and openFloodWaveForm and openCurveForm, which pass the new types to openModal. The main window test compares class names in formsFromTheMenuAreNewEachTime_data, so "TFRM_Pritok" and "TFRM_BK" become "FloodWaveForm" and "CurveForm" there. The test classes become TestFloodWaveForm and TestCurveForm under QTEST_MAIN. The build files probably list the old source paths and need the same update.

The tests should pin down that nothing about behaviour moves. Every assertion stays as it is: the refused empty or gapped wave and its exact Czech messages, the saved "5.5 \r\n7 \r\n" with count "2\r\n", the single red series after drawing twice, the rejected "abc" leaving the files untouched, the question before closing without saving, and a save failure keeping the form open. If all of that passes unchanged under the new names and helpers, the refactor is faithful.